The command-line runner reports its outcome through bare exit codes: 0, 1, 2, 9 and -1 are written out as literals where the process is chosen, where it runs and where the result goes back to the caller. The same codes are listed and explained in the help screen, so the meaning of each number lives in two places that can drift apart. I want every exit code in the runner to come from a single named definition shared with that help listing. The numbers a scheduler sees must not change.

Today ExecutarProcessoDoParametro throws IntegradorException(1) when the first argument is missing or does not start with a hyphen. It throws IntegradorException(2) when TSession finds no process under that name. It throws IntegradorException(9) when Assign fails or the run ends with an exception. ExecutarLinhaDeComando returns 1 when the earlier parameter handling fails. It starts from 0, sets 9 when the run reports no success, takes the code carried by an IntegradorException, and answers -1 for any other std::exception. Nothing in these literals ties them to the descriptions shown to the user. A reader has to work out which one stands for which case.

I am replacing each literal with a named constant for its meaning: KSaidaSucesso, KSaidaArgumentoInvalido, KSaidaProcessoInexistente, KSaidaFalha and KSaidaErroDesconhecido. They probably belong next to IntegradorException, where the help text can reach them too, and I still need to check that header and its includes. The values have to stay 0, 1, 2, 9 and -1 exactly, because schedulers already depend on them. I am not introducing an enum class, since e.Codigo() returns an int and the function returns an int, and a scoped enum would just add casts at each boundary. The existing comment about a failed run answering 9 remains true. The early parameter-error path should map to the same constant as the missing-hyphen case, because both currently return 1. The -1 default for unknown exceptions stays as it is.

On tests: the help-screen test should check the description strings as literal text, not read them back from the message table. Otherwise a reordered table would pass unnoticed. Runner tests should check the raw numbers as well: a missing hyphen gives 1, an unknown process gives 2, and a failed run gives 9.